The main window still reaches straight into the sound card. It enumerates devices, reads levels and latency, and sets the speaker, receiver mode and buffer depths itself. It also builds the rig link internally. As a result, the audio options live partly in the window's settings and partly on the card, and the window cannot be handed a link built elsewhere. The wanted outcome is that the window talks only to the rig link. The link should own every per-connection and audio choice, including speaker, receiver and buffer depths. The link should also answer the window's questions about levels and devices, so there is one owner of the connection's state.

Today HSRigLink holds an HSRemoteController by value, which forces its header to include hsremotecontroller.h. Its setSettings only stores the LinkSettings for the next connect, and LinkSettings carries the devices, the local endpoint and acceptAnySender. The speaker flag, the receiver mode and the frame multipliers live in the window's settings. The window applies them by calling soundCard directly in applySettings, actionAudioOn, setAudioOutMode and actionSettings, and reads them back from the card in storeSettings. MainWindow also constructs the link from a soundCard pointer, waits on the PortAudio warm-up, and calls EnumerateAudioDevices itself.

I want MainWindow to receive an HSRigLink and never see HSSoundCard. That means LinkSettings grows speakerOn, audioOutMode, frameOutMult and frameInMult, with defaults of false, Both, 1 and 1. The window keeps these in settings.link and pushes the whole struct through link->setSettings. setSettings now has real work to do. It applies the speaker, the receiver mode and the buffer multipliers to the card immediately, and stores the rest for the next connectToRig. I am keeping a single setter rather than adding one per option. The window already edits a LinkSettings copy, so resending it on each toggle is cheap and keeps one path. The catch is that frame multipliers still reach the card as soon as the settings dialog closes, not only at connect. I need to check that setBufferMultipliers is harmless mid-stream. It was called from the dialog path before too, so probably nothing changes there.

For the window's read side I add two things. The first is a levels() accessor returning the playback meter's left and right values and the capture meter's value, read at the window's frame rate. The second is soundDevices(), which re-enumerates and returns the playback and capture name lists. Latency display still needs a source. The window now shows an inputLatency member, and where that gets filled in needs a look. The settings dialog is built with the link instead of the card, so it must use soundDevices() instead of poking the card.

To keep the header free of hsremotecontroller.h, the controller becomes a heap child created with new HSRemoteController(this) and forward-declared in the header. Qt parenting handles its deletion. Every use switches from dot to arrow: the connects, localPort and localAddress, HostStartSent, HostStopSent, sampleRate, frameSize, hostUrl and udpInPort. controlChannelOpen moves out of line because it now dereferences an incomplete type. The header pulls in receivermode.h for the new field and QStringList for the device struct. I still need to confirm that nothing else relied on getting hsremotecontroller.h transitively through this header.

Destruction order matters a little. The controller is a QObject child destroyed after ~HSRigLink's body, which stops and waits on the worker thread. The controller's signals target slots on this object, and Qt's disconnect during teardown should cover that. The warm-up wait that MainWindow used to do has to move to whoever now builds the link. Probably main wires that up, and that needs checking so the device catalogue is still built once the probe ends.

A test should pin down the following. setSettings applies speakerOn, audioOutMode and both multipliers to the card at once. settings() returns exactly what was set. levels() mirrors the meters' values. soundDevices() lists what the card enumerates. Toggling the speaker or the receiver from the window round-trips into settings.link, so storeSettings persists the same values without consulting the card.